Label text colours and positions are not handled fully. A colour's top byte is meant to give its transparency, with 0 fully opaque, but labels probably show every colour opaque. A label's width beyond what the toolkit allows already becomes the toolkit's largest width, but a left position that far out probably does not. Labels should honour colour transparency and cap oversized positions the same way they cap widths, so scripts behave predictably.

The label test today sets TextColor to 0x00123456 and expects an opaque QColor(0x12, 0x34, 0x56). A top byte of zero means opaque when read as a transparency, so the test cannot tell whether that byte is used, and the conversion probably ignores it. The byte is a transparency, not an alpha: 0x40 should come out as alpha 0xBF, which is 255 minus the byte. So the colour conversion has to invert the top byte rather than pass it through. A zero top byte then still gives alpha 0xFF, which keeps the existing opaque case and every colour written that way.

For geometry, the test already checks that an Integer Width of 1LL << 40 ends up as QWIDGETSIZE_MAX. A Left of the same size probably still gets truncated or wraps when narrowed to int, which could put the label somewhere arbitrary. I want positions to clamp to the toolkit's limit the same way sizes do. Top and Height likely need the same treatment, and the shared property-to-int conversion needs a look so every coordinate goes through one clamp. Negative overflow also needs thought, but I keep the test to the cases I can state.

The test should use 0x40123456 and expect QColor(0x12, 0x34, 0x56, 0xBF). Its comment should say the top byte is transparency. It should give the "Default" label a Left of 1LL << 40 next to its Width, and expect both x() and width() to equal QWIDGETSIZE_MAX.